Two places keep the findings' positions in step with the editor: the check list, which defers edits until the findings are next read, and the page checks, which collect edits made while a background check runs. Each keeps its own copy of the same edit record and its own loop that replays the edits one by one. Edits should be one shared kind of value that the checks code understands, so both callers pass a whole run of them in order.

Right now followEdit in the checks code moves the findings for a single edit, taking an EditKind, a position and a length. CheckList has a private Edit struct and PageChecks has an EditMade struct, both holding those same three fields, and each loops over its list calling followEdit. editKindOf returns only the kind, so each caller puts the struct together itself. I want one TextChange type in the checks header with a Kind, a position and a length. followChanges will take a list of them and apply them in the order they were made, and textChangeOf will build the whole value from the editor's modification type, position and length.

The order matters. Every change is applied to all findings before the next one, because the positions in a later change refer to the text as the earlier changes left it. The math for a single change stays as it is. An insert at a finding's offset pushes the finding along. An insert exactly at its end does not grow it. A place inside deleted text goes to the deletion's position, and the length is clamped at zero. A test should pin down a sequence, say an insert followed by a delete that overlaps a finding, against doing the changes one at a time. It should also pin down that an empty list changes nothing. Both private structs and their loops go away.